Every form reads the application settings straight from the global SettingsRecord: the client/patient naming switch, name sort order, lookup language, and in other forms the decimal separator and default city and province. So there is no single accessor for the current settings, and it is hard to see or control where settings come from. The sessions form and its neighbours should get their settings through the settings module's accessor for the current settings. Behaviour must stay exactly as it is now: the same naming, sort order and language-filtered session-type lookups.

In the sessions list code, several places read the global SettingsRecord directly. ClientNaming() checks UseClientNaming. ApplySessionListHeaders passes NameSortOrder to SortMarks. SortSessions and ShowLoadedSessions pass it to list.Sort. LoadSessionTypeCombo binds Language as the parameter for the 'SET' lookup query. Other files touched in the same effort do the same thing: the session editor, the session report, invoice preparation, therapist records and client records. The need is to route all of these reads through one accessor, Settings::Current(), declared in foundation/settings.h, instead of reaching into a bare global.

I'm keeping this a mechanical substitution. For each file I include the header and replace every SettingsRecord.X with Settings::Current().X, keeping each comparison exactly as it is. ClientNaming() keeps its != 0 test, and the other files keep their == 1 or != 0 tests even where those differ, because changing semantics isn't part of this work. I could cache a local reference to the settings in each function, but calling the accessor at each point keeps reads fresh. That matters for RefreshDetailEditorFee, which compares a stored separator against the current one after the user changes settings.

It still needs a look whether Settings::Current() returns a reference to the same underlying storage that the settings dialog writes to. If it returns a copy or a stale snapshot, then re-sorting after a sort-order change, or reloading session types after a language switch, would silently stop reflecting the new value. The records.h include stays for now, since other record types probably still come from there. A test should pin down three things after a setting is changed: the sort marks on the session headers, the order of the sorted list, and that the session-type combo loads rows for the new language. It should also check the client/patient captions for each naming value.